Each table transfer (history, settings, numbers) repeats the same constructor, the same model reference and its own one-line Read/Save wrappers around the base's startRead/startSave. The names differ by class. The transfers should share one way to be built and one public Read and Save, so the pages and tests call them uniformly.

Today THistoryInf derives from Tsend_rec_command. It takes a HistoryModel& and a LinkContext, passes Area::History to the base and keeps its own m_model. Read() only forwards to startRead(). TBasicInf and TtelephoneSend repeat the same pattern with their own model and area. Only their overrides and own members differ: for history that is readComplete calling FinishHistoryRead and the store. I want a small class template over the model and the area that owns the constructor and a protected m_model. Each class then inherits that constructor with a using-declaration. I rename startRead/startSave in the base to Read/Save so the wrappers disappear. A virtual hook would not do this, because the model type differs per class.

TBasicInf::Save keeps its Cut argument and now calls Tsend_rec_command::Save() explicitly, since its own overload hides the base one. Every caller of startRead/startSave must be renamed, including the test rigs and the benchmark. The base comment that still says "startSave" probably needs a look. Tests should pin down that a history Read still runs FinishHistoryRead at completion, and that the step sequence after Read is unchanged.